After a leave-one-out run finishes, the canvas still shows the last run's tree, but that run's files have already been deleted. Clicking a family on this tree acts as if the tree were live: it moves the click marker and carries on with files that no longer exist. A click on such a stale tree should do nothing to the view. Instead it should show a message saying the drawn tree belongs to a finished run and that Open Project will redraw the project's own tree.

Right now treeCanvasClick turns y into a whole-twips row and resolves a family with getSrc. If the family is not empty, it moves the click marker and continues. Nothing checks whether the tree in wb.TreeStn still has files behind it. Leave-one-out names each run's tree after the project's name, a "-", and the row number. It deletes every run's files and leaves the last tree drawn, so the root node ends up pointing at a ".src" that is gone. I want a small helper in the anonymous namespace that reports this case. It returns nothing when TreeStn or srcFile is empty. Otherwise it takes the first node of TreeStn and requires it to be srcFile plus "-" followed by at least one character, all digits. It also requires filePresent to say that root + ".src" is missing from RootDir + ProjDir. Only then does it return the root name.

I match on the name pattern and the missing file together, not on the missing file alone. A tree whose files vanished for some other reason is not a leave-one-out run, and the message would then be wrong. The check goes after the empty-family return, so clicks on blank canvas stay silent. It goes before any marker move, so the view is left untouched. I add <optional> for the return type. Tests should cover these cases: a root like "proj-3" with no proj-3.src gives the message and no marker move. The same root with the file present behaves as before. "proj-" alone, "proj-3a", or a root naming another project all fall through.